At 96 kHz a click through the mix presets peaks one sample after the latency the chain reports. The impulse-latency test therefore skips 96 kHz. The reported latency should match where a click actually peaks at every supported rate, so host alignment is exact there too.

Today the fixed latency is built from OversampledPath::clickDelay, a per-round-trip figure that does not depend on rate. It adds the Beast pad, which is clickDelay(2) minus clickDelay(1), to outputStageLatency, which is clickDelay(1) plus the true-peak guard's latency. The final 18 kHz low-pass sits between the Beast round trip and the ceiling's round trip, but it is left out of that sum. At 44.1 and 48 kHz that happens not to move the click's loudest sample. At 96 kHz the one-pole does move it one step late, and the test comment already says so. The filters are not linear-phase, so adding a separate low-pass delay term would not predict the peak either.

I would rather measure the peak than model it. At prepare time I can push a click through the real chain of fixed filters, with and without the Beast round trip, using a copy of the prepared finalLowPass, and take the position of the largest absolute sample. That gives the Beast pad and the base delay for the actual rate. Once this is in place, clickDelay and outputStageLatency are no longer used.

The test then adds 96 kHz to the impulse loop across every preset, chain mode and Beast setting. "Beatbox Tight" stays out of the exact table, because it shapes a click down to a small residue whose peak is still off by a sample or two at some rates. Its comment should say that plainly.